The librarian page of the Davrel editor is mostly inert. When a bank is loaded, a search runs or the bank folder is rescanned, the patch grid does not redraw or reload. A slot cannot be selected from outside the grid. The slot menus (paste, rename, initialize, request from hardware, copy) never appear. The two bank lists are filled once at start-up and never rebuilt after a rescan or a search.

I want the librarian page to behave like a working librarian. The grid should follow the chosen banks, the bank choosers and bank edit menu should live in their layers, and the bank lists should stay in step with the bank files and search results.

Today the controller derives from LibrarianHost, and every grid-facing call is a stub. updatePatchLibrarianView, setLibrarianViewDirty, setLibrarianGridDirty and selectLibrarianGridSlot are empty inline bodies. librarianActiveColumn just maps librarianLowerSide to 1 or 0. The constructor builds a plain EditorUIConfig, so the configuration never produces a grid tied to this controller and there is nothing for those calls to reach. The bank lists are filled inline in the constructor. They use a file-local shortBankName that leaves names under 50 characters alone and otherwise keeps 44 characters plus "~." and the lowercased extension. Nothing rebuilds them later.

The grid and slot menus take a LibrarianViewHost, not the controller itself. LibrarianViewControl is constructed with the plug twice, and FileEditPopupMenu and FileCopyPopupMenu hold a LibrarianViewHost*. So I will switch the base class to LibrarianViewHost and implement its queries. These cover the graphics, bank folder, name and path per column, search state, the edited part, MIDI output, sender jobs, manager flags, patch requests and layer hiding or graying. I could grow LibrarianHost with all of this instead, but that would tie the view classes to the controller and its internals. The narrow interface keeps them reusable.

To get the grid, I will override createLibrarianView in a small EditorUIConfig subclass and hand it out through makeLibrarianUIConfig. The constructor then uses that instead of new EditorUIConfig. The override records the last program browser as the grid, which avoids searching the control tree afterwards.

The bank list work moves into its own source file. It covers buildBankListsAndMenus at start-up, patchTypeChanged for rebuilds (type 0 both lists from files, type 4 the lower one from search results, other types only reset to the first bank), refreshPopUpMenus, rememberBankChoice and librarianPageShown. There are two naming rules and they must not be merged. At start-up, startupBankName probably keeps the old cut at 50 characters or more. On rebuild, bankDisplayName shortens only names over 52 characters. It keeps 47 characters, and a counter separates names sharing that beginning. The counter resets to 1 when the beginning changes, and the extension is lowercased. Because the list text can be shortened, I will keep upperBankPath and lowerBankPath beside the name and folder, so the choosers can find a bank again by its real identity. Names without a dot are an edge case: that path lowercases the whole name as the extension, which is odd and worth reviewing.

Ownership needs care. The grid, the chooser menus and the bank edit menu are owned by their layers, so I hold raw pointers initialised to nullptr. The file edit and file copy menus are created on demand, and only the latest of each kind is kept, in unique_ptrs. renameClosed starts true because no rename box is open. updatePatchLibrarianView must accept 0, 1 and 2 and ignore other values. The constructor's inline list loop and shortBankName have to go, the FileSlotMenus header is needed there, and the new header needs IGraphicsStructs for IRECT in scaledRect. I will also need to check that patchLibrarian and uiScale are reachable from the config subclass.

Tests should pin the naming boundaries. bankDisplayName should return a 52-character name unchanged and rename a 53-character one. The counter should increment across names sharing 47 characters, restart at 1 for a new beginning, and lowercase the extension. startupBankName should differ from it at 49 versus 50 characters. patchTypeChanged with type 4 should leave the upper list alone, and an unknown type should only reset both columns to the first bank.